The automatic matcher ignores the user's shunt inductor and capacitor limits. Shunt elements are searched over the series ranges instead. Shunt L and C should honour their own configured minimum and maximum values, so that matched networks use shunt parts the user actually allows.

Today buildMatchRequest copies only the series limits into the request: m.minSeL, m.minSeC and the matching maxima. The model's minShL, maxShL, minShC and maxShC never leave it. IdealMatchRun fills ElementBounds with the single cMin/cMax/lMin/lMax set, so the optimiser applies the series ranges to every L and C, shunt ones included. I'll have the request carry the shunt ranges in nH and pF, as an optional group next to the series fields. IdealMatchRun converts that group to SI in an optional ShuntBounds inside ElementBounds. When the group is absent, shunt elements keep using the series bounds. That keeps any request built elsewhere working as it does now, which is better than requiring every caller to fill in four new numbers. The search code that reads the bounds probably still has to pick the shunt set for shunt elements, and I still need to check that.

In the request test, after the existing unit checks and before the bad-port check, I'll assert that shuntRanges is set and that its four values equal the model's minShL, maxShL, minShC and maxShC exactly. The units stay nH and pF, with no scaling applied, unlike the subHmm value checked just before.